The web page cannot tell how a class task would judge a press on the drawing area. After the learner clicks, the page needs the task text the exercise's conditions set (empty if the exercise tested nothing), whether the class's test counts the click as a hit, and the pixel and view span it was made at. Having these lets the page show feedback and check classroom tasks without redoing the geometry itself.

Right now MouseDown on TWebPage only forwards the press to PaintBox1MouseDown. Nothing records the press, and the exported functions cover the strip, the picture size and similar data, but nothing about class tasks. My plan is to capture the press once, right after the drawing handles it. At that point the exercise state has already reacted, so TaskOf(exercise_.State) gives the task the conditions set. I store that task together with x, y and State.ViewSpan, and I compute the hit through TestClick. This result goes behind a LastClick accessor on the WebExercise interface. A few small exports then read it: tw_class_task, tw_class_hit, tw_class_x, tw_class_y and tw_class_span. I prefer this to exporting a function that re-tests arbitrary coordinates, because the page only needs to know what actually happened.

There are some edge cases. Before any press, or when there is no task, the task is empty, the text is empty and the hit is 0. TestClick can return none for an out-of-area pixel, a non-zoom span, or a task ParseTask cannot give, and each of those counts as a miss. tw_class_task returns a pointer into a static string, so the text stays valid only until the next call, and the comment has to say so. Tests should pin down three things: a click with no task, a hit and a miss on a parsed task, and that the span recorded matches ViewSpan at the moment of the press.